The sources no longer match the project's formatting style. In this record-file test, the includes are out of sorted order: the goboard header sits before the base headers. Some statements also run past the column limit. Running the formatter produces spurious churn, and real edits get buried in whitespace noise. The files should be brought back to the formatter's output with no change in behaviour.

This test file lists "goboard/notices.h" ahead of the base headers, which is not the alphabetical order the formatter keeps within a block of project includes. Two lines are also too long. One is the range-for over the empty info fields in InformationStrings, whose braced list of pointers to Remarks, GameName, Commentator, Komi and Result runs long. The other is the one-line loop that builds 27 reference blocks in KeepsAtMost26ReferenceLines. The other sources show the same drift, such as misordered includes and overlong casts, so I am treating this as a pass that runs the configured formatter over the project. I am not hand-tuning single files.

Moving the notices include below the base headers, after "base/sysutils.h", is safe. It is a self-contained header, and the order of these includes should not affect compilation, though a build will confirm that. I am wrapping the for-statements the way the formatter does: the braced list continues on an indented line, and the loop body drops to its own line with no braces added. No assertions, strings or loop bounds change. The existing tests pinning RefCount to 26 and the empty-field checks should pass exactly as before. The real check is that the formatter reports no further differences on these files.